The sub-screens road test, where a fight teaches a skill and then the skill window sets it, is fragile. It checks for the skill notice only once, after the enemy falls. By then the notice may already have been shown and left the queue, so the check can fail for timing reasons alone. The test also gives up on opening the pause menu too soon, while notices or banners still hold the hero. The test should see the notice whenever it appears during or after the fight, and it should wait long enough for the menu to become available.

Right now the test drives the fight for up to 1500 frames until no enemy is left. Then it compares the player's skill list against the weapon's first skill. After that it walks `field->GetGetRender()->GetQueue()` one time, looking for a `kSkill` notice whose `number` matches. Only then does it step 60 frames so the hero comes back to rest. Opening the menu is a loop of at most 60 presses of `Button::E`, with no extra stepping between them.

A queue read at one instant is the wrong thing to observe. The notice is probably pushed when the skill is learned, partway through the fight, and it drains as it is displayed. So a single look after the last enemy dies can miss it, or it can run before the notice is queued at all. I plan to sample the queue after every step of the fight loop and every step of the rest period, and OR the results into `noticed`. The assertion then becomes "the notice was queued at some point", which is what the test means. To keep this tidy I'm adding a small `SkillNoticed(field, skill)` helper next to `FirstEnemy`. The 60 rest frames become an explicit loop, so they also get sampled.

I'll go through a test-support probe rather than the render's public `GetQueue`. The other files change with this one. The queue accessor is probably moving behind `THudProbe::Queue` in a new `support/hud_probe.h`, and the notice field is being renamed from `number` to `value`. Both need checking against the render header so the helper compiles. I need to include that header here.

For the menu, notices and banners can still block the pause input after the rest period. Pressing E 60 times back to back is not enough. The loop will allow up to 300 tries. After each press, if the current loop still isn't a `TMenuTopLoop`, it takes one extra step so the press edge is released before the next one. I don't step once the menu is up, because that would move the menu past its first frame before the test inspects it. Keeping the `dynamic_cast` check in the loop condition stops it right when the menu appears.

The test should still fail if the notice never shows up at any sampled frame. It should still fail if the enemy survives 1500 frames, and if the menu never opens within 300 attempts. The skill-list expectation stays the same: exactly the weapon's first skill. With these changes, the notice check no longer depends on when it happens to run relative to the queue draining, and the menu check no longer depends on banners clearing within 60 presses.